The index lock in the state directory can be switched off by the repository itself. If a repository commits a `.tarvelline` that holds a directory or FIFO named `index.lock`, builds and queries run unlocked. A reader can then see a new index beside an old graph. Readers also try to create the lock file even though they never write.

The state directory should be locked in a way nothing planted inside it can defeat. Processes of earlier releases, which lock only `index.lock`, must still be kept out. Separately, republishing `meta.json` should keep any permission bits a user has narrowed on it.

Today `take_lock` opens `index.lock` relative to the already-opened state directory. It always passes `O_CREAT`, with `O_RDONLY` for readers and `O_RDWR` for the publisher, plus `O_NOFOLLOW` and `O_NONBLOCK`. It then checks that the entry is a regular file and loops on `flock`. Whenever the open fails or the entry is not a regular file, it returns an unlocked `StateLock`, and the caller carries on. So whoever controls the contents of a committed `.tarvelline` can disable the lock for both builders and readers by putting a directory at that name. Nothing else is needed.

The thing such a repository cannot replace is the state directory itself. `lock_state_for_reading` already opens it with `O_NOFOLLOW | O_DIRECTORY`, and the publisher opens it the same way. A directory descriptor can be flocked, so I'll flock the directory: `openat(dir, ".", O_RDONLY | O_DIRECTORY)`.

Locking only the directory would break mutual exclusion with older releases, which lock only `index.lock`. So I also lock the lock file whenever it is a regular file of its own, after the directory, to keep one order for everyone. The publisher still creates it when missing. A reader now opens it read-only without `O_CREAT`, so a reader in a directory it cannot write simply locks the directory. The publisher's symlink case keeps its behaviour of replacing the link with a file of our own. If that replacement fails, the `O_NOFOLLOW` open fails and the directory is locked alone, so that comment needs updating.

`StateLock` therefore has to hold two descriptors, and each must be registered with the held-lock list the fork hooks use. There is an existing gap here. Between `openat` and the `StateLock` constructor registering the descriptor, a fork would give the child an unregistered copy. Once flocked, that copy keeps the lock alive for the child's whole life. So I open both descriptors and construct the `StateLock` inside a `system::ForkGuard`, and only call `acquire(operation)` after leaving the guard. Blocking in `flock` while holding the guard would stall every fork in the process. `acquire` takes the directory first, then the file if present. It has to retry on `EINTR` as the old loop did, and `take_lock` returns an unlocked `StateLock` if it fails. The signature becomes `(dir, operation, create)`, and both callers change accordingly.

`save_index_meta` is a separate fix. `publish_file` writes a fresh file and renames it over the old one, so a user's `chmod` on `meta.json` is lost on every build. An in-place rewrite would have kept it. I'll pass `replace_existing=true` and `keep_mode=true`, and note in the header that the permission bits of the regular file it replaces are kept. That relies on `publish_file` honouring `keep_mode` for a regular file it replaces, which still needs a look.

Tests should cover several cases:
- With a directory (containing a subdirectory) planted at `index.lock`, an exclusive lock blocks a shared lock on the state directory, and a shared one blocks exclusive but admits shared.
- Without the planted directory, `index.lock` is locked the same way.
- The planted directory is left as a directory.
- The fork test checks that after the parent lets go, both the directory and the lock file are free, even though the child still runs.
- The move test checks the directory lock through the move and its release.
- Ideally, a chmod'd `meta.json` keeps its mode across `save_index_meta`.